The icon view of the game list shows only the small ROM icons. Today's MAME writes each game's snapshots to a folder named in its own configuration, and the program ignores that folder. The icons should show each game's snapshot, taken from wherever the MAME in use keeps them.

MameInfo holds the program path, the version and the rompath. The rompath comes from the rompath line of the "-showconfig" answer, and the identity store keeps it per program slot. Nothing records snapshot_directory, so the game list cannot know where the images are. I'll add a snapshotDirectory field to MameInfo with a default-empty initializer. I'll fill it from the same "-showconfig" answer by generalising the rompath parser into one that reads a value by name. That parser still handles quoted values, and it still requires a blank after the name, so a longer key that begins with the same letters does not match.

The store needs a SnapshotsN key. Entries stored before this change lack it. For today's MAME, a missing key should make the store report nothing, so the program is asked again. For the classic MAME, a missing key just means an empty folder. Telling "absent" apart from "stored empty" needs a default that no stored value can be, such as a line end. Tests should pin down snapshotDirectoryFromConfig with quotes and blanks, and the re-ask behaviour for old store entries.